Queries that return Oracle object-typed columns (user-defined objects, VARRAYs and nested tables) cannot be opened today. The columns are described, but when the record set comes to fetch them it raises "Data type is not supported", so any SELECT that touches such a column fails. We want these columns fetched into the record set like other complex values, as object, array or nested-table instances. Fetched records, and copies of them, must hold usable values. XML columns, references, cursors, labels and wide texts may keep being refused. Without this, tables that use Oracle object types cannot be read through the library at all.

Right now PlanColumns switches on each field's data type. It buffers timestamps and intervals through descriptors, and anything left falls into the default branch, which raises "Data type is not supported". The comment there says objects, references, collections, cursors, labels and wide texts are described but not fetched. The command side describes SQLT_NTY columns as dtObject with a slot-sized size and keeps no type name. So the record set has no way to learn which type a column is, or whether it is an object, a collection or XML.

The command needs to record the column's type name first. I'll read the schema and type name from the parameter descriptor, then quote them as schema.type. With that in place, PlanColumns can handle dtObject as a buffered column of SQLT_NTY. Before doing so it describes the type. To describe it, I look up an existing TOraType through TOraType::FindType on the connection's service context, and create one only if none exists. The field takes the type. Because the field holds its own reference, the creation reference has to be released right away, or the type leaks. Describing needs a live connection, so a disconnected record set raises "Unsupported Disconnected mode type" instead of crashing later. After describing, I accept only dtObject, dtArray and dtTable. Anything else, XML for instance, still reaches the "not supported" error, so the old behaviour holds for those. I keep the description cached on the field, so repeated planning does not describe the type again.

For fetching, the OCI model is a define of SQLT_NTY followed by OCIDefineObject with the TDO, where each buffer cell holds an instance pointer. The buffered path already passes a cell per row through the fetch buffer, and PrepareBufferRow already writes a value-object address into each cell for timestamps and intervals. For objects it should store the TOraObject's GetInstance. DefineColumns then calls OCIDefineObject on the column's cells right after DefineColumn, holding the connection lock, with the error checked through the command. I could have added a separate define path for objects. Reusing the buffered path keeps the indicator and stride handling the same as for descriptor types.

Other parts have to change with this. The record set must treat dtObject as a complex field and create the right instance class from the type's DataType: TOraArray, TOraNestTable or TOraObject. The instance gets bound to the service context and allocated. Copying records must deep-copy objects by Assign rather than share them, just as numbers and intervals are copied. The header needs the two new private methods declared, and the class comment should mention object instances.

Edge cases. The connection can drop between describe and fetch. The type's DataType can be XML or something unexpected. A null object column needs its indicator honoured. Since one described type is shared per service context, several columns of the same type must not double-release it. I should still check how FinishBufferedValue treats an object cell. It probably needs nothing extra, because the instance is filled in place.

A test should use the stub OCI layer with an "OBJECT schema.type" column and check several things. The type name arrives quoted from the schema and type attributes. Rows are fetched without an exception and the object instances are filled. Copying a record gives an independent object. An XML or unsupported object kind still raises "Data type is not supported".